In the LAN design viewer, the repeat, adjust (scale) and offset commands do nothing because the viewer host never provides these dialogs. Users need these commands to open the proper parameter dialogs, as the cloth-colour and options commands already do, so that designs can be repeated, scaled and offset.

designViewerHost builds a ViewerHost for the viewer and fills in host.dialogs. The cloth-colour entry uses a lambda that calls changeClothColour, and the options entry uses a lambda that opens the LAN settings. The repeat, adjust and offset slots are never assigned, so they probably stay empty and the viewer either hides those actions or ignores them. The parameter forms live under lan/designs/params as TRepeatForm, TScaleForm and TfrmOffset. I will include those headers and assign showRepeatDialog, showAdjustDialog and showOffsetDialog straight to the slots.

A lambda is only needed when the call must be adapted, as options is adapted to open the settings first. These functions should already match the slot signatures, and I need to check that against the dialogs struct. If a signature differs, I will wrap that one call in a lambda instead. A test should confirm that all three slots are non-empty after designViewerHost runs. It should also check that cancelling each dialog leaves the design unchanged.